The erlangc tool assumes callers wait for ever, as Erlang C does. Real callers hang up, so its staffing is too pessimistic, and with as many agents as erlangs or fewer it gives only infinite waits. Users want to give callers' mean patience in seconds with --patience and have every figure follow Erlang A: the share of calls abandoned, service level over all offered calls, mean wait of the answered calls, and occupancy. They also want a --max-abandoned target for staffing and for the load a number of agents carries. Output without --patience stays as it is.

Today every figure in write_erlangc comes from the Erlang C functions: erlangc for the wait probability, erlangc_service_level, erlangc_mean_wait, erlangc_agents or erlangc_fractional_agents for staffing, and erlangc_load for the carry question. Occupancy is A / s when there are more agents than erlangs, and 1 otherwise. The parser knows eleven value options, held in `seen` and `given` arrays of eleven, and the feasibility check at the largest load calls erlangc_agents. Nothing models callers who give up.

Erlang C's queue grows without bound when agents are at or below the load. With abandonment it does not: callers leave, the system stays stable, and fewer agents reach a target. I mean to take Erlang A from erlanga.h and give the request a `patience` field in holding times, with +infinity meaning Erlang C. I could branch in every cell between the two models, but one path is simpler. Every figure goes through erlanga_wait_probability, erlanga_service_level, erlanga_mean_wait, erlanga_abandonment, erlanga_agents, erlanga_fractional_agents and erlanga_load, passing the patience. At infinite patience these must agree with Erlang C, and I expect erlanga.h to say so. The feasibility check in the parser also moves to erlanga_agents, so a patient load is judged under the same model.

Parsing grows two options, patience and abandoned, with domains. Patience is above 0 seconds with no upper bound. The abandoned share lies strictly between 0 and 1 and accepts percentages like the other shares. The arrays grow to thirteen. --max-abandoned counts as a target, so it also answers the "give a question" check, whose message now lists it. It needs --patience, and --patience needs --holding because it is in seconds. Dividing by the holding time can underflow to 0 or overflow to infinity. Either case joins the existing "a time in seconds is out of range in holding times" error, and infinity is checked only when patience was given, since the default is HUGE_VAL. The header comment should name the two new errors.

In the output, a finite patience adds an "abandoned" column after the wait probability, in text and in CSV. The CSV header becomes load[,calls],agents,wait_probability[,abandoned],service_level,mean_wait,occupancy[,staff]. The fields array grows to nine: the abandoned share is at index 4, and staff moves to 8, so the skip rules change with it. Occupancy under Erlang A is the answered load over the agents, (1 − lost)·A / s. Without patience it stays A / s above the load and 1 at or below it. I clamp both with fmin to 1 against rounding. The text heading says that callers hang up after the given mean wait, that service counts all calls, and that the mean wait and occupancy are those of answered calls. Without patience I build the same " mean wait in s" or " mean wait in holding times" text as before.

The usage text gets both options and an example that staffs 10 erlangs with 120 seconds of patience at 80 % in 20 s.

Tests should pin down that output without --patience is byte for byte as before, in CSV and text. With --patience they should check the abandoned column and its CSV position, and finite figures at agents at or below the load. They should cover the --max-abandoned target for staffing and carry, and the errors for --max-abandoned without --patience, --patience without --holding, and a patience out of range in holding times.